When an update replaces a file that is already installed, the new content is written straight to the target path. If a folder on that path inside the installation is a link pointing elsewhere, the write goes through the link and changes a file outside the installation. The same applies to the side copy of a package that gets merged. New files already avoid this, but replaced files do not. Every write an update makes, whether it creates or replaces a file, should stay within the installation folder and produce a plain file.

In `ApplyEntries`, new files and existing files take different routes. For a missing target, the code creates parent folders with `CZipBigFile::CreateFoldersBeneath(rootResolved, parent)` and then extracts to `copy.Path()` with `ExtractEntryTo`. For an existing target it skips that step. It extracts either to `target + kSourceSuffix`, for packages that go to `MergePackage`, or to the working copy's path. Both are full paths built from `target`, so the OS resolves every folder in them. `FileExists(target)` follows links too. An entry such as `data/x.txt`, where `data` links out of the installation, is therefore taken as an existing file and rewritten at the far end of the link.

I want every extraction to go through one checked route rather than adding a separate link check on the replace branch. `CZipPackage::ExtractEntry` already accepts a root plus a relative path, creates missing folders as it walks the chain, and refuses to follow a link out of the root. I'll add a small helper, `WriteBeneath`, that calls it with `rootResolved` and the relative name. A flag decides whether progress messages go to the dialog. That removes `ParentOf` and the explicit `CreateFoldersBeneath` call, since folder creation now happens inside the checked walk. The three call sites then pass `relative + kSourceSuffix` or `relative + kCopyingSuffix`.

The working copy is the subtle part. `CWorkingCopy` still owns commit and cleanup, but the helper now writes to a name I build myself. That is only correct if `copy.Path()` is `target + kCopyingSuffix`, which I need to confirm in `CWorkingCopy`. Otherwise `Commit` would rename a file that was never written. `CheckReplaceable(target)` still runs on the raw path before extraction, so I should check that it doesn't itself write through the link. The merge step keeps working from `target`, and that probably deserves a look later.

The new test links `data` to an outside folder containing `x.txt`, then ships `data/x.txt` in a patch. Apply must fail with a zero result code, and the outside tree must still hold only `x.txt` with its original content. The existing tests for links and plain-file output should keep passing.